The title-screen pacing benchmark gives only one number per engine, so when the software engine paces badly there is no way to tell why. It could be the cost of presenting the picture, or it could be the machine's own scheduling jitter. I want the pacing probe to also run the software engine with the proposed plain-surface present, and to run frames that draw nothing at all, so that the frame driver's pacing alone gives a floor for this machine. The benchmark table should report these runs next to the existing ones.

Right now the pacing probe takes exactly an engine, a files directory and a duration. It does a full start-up, runs TitleFrame until the time is up or the title quits, and records each frame's wall time for the mean, 99th percentile and worst. Each run mixes drawing, presenting and scheduling into one figure. That is why a poor software-engine result does not say whether the proposed present would help, or whether the machine simply cannot pace any tighter.

I'll accept an optional seventh argument that can only be "plain" or "empty". With six arguments the probe behaves as it does now. With seven it is accepted only if the word is one of those two, and anything else falls through to the bad-command-line error. "plain" sets SDL_FRAMEBUFFER_ACCELERATION to "0" before the start-up, so SDL should present the software picture through a plain surface rather than an accelerated texture. Setting the environment variable ahead of any SDL initialisation is probably the least invasive way to try the proposed present without touching the renderer. "empty" is passed to probePacing as a flag. In that mode the loop calls BeginFrame(1) and EndFrame(0) instead of TitleFrame. The frame still goes through the frame driver and its pacing, but nothing is drawn. The start-up and timing code stay the same, so the numbers compare directly. I still need to check that these calls on their own are a valid frame.

The bench side has to change with this. paceOn takes the variant, appends it to the child's arguments when it is set, and labels the rows to match. BenchPacing adds a software run with "plain" and an OpenGL run with "empty". A test should confirm three things: a six-argument call still works, an unknown seventh word returns 2, and "empty" produces frame counts without drawing.